A bad opacity passed to ShowToolTip fails with the overflow error, but only after the old hooks are gone and the owner and texts are replaced, so the showing tooltip breaks. Bad values should be refused with nothing changed. The tooltip should also keep its picture for later repaints, not only its first paint.

In ShowToolTip, the 0–255 check on TransparentAlpha runs only after hooks_.UnsubclassAll(), the new owner_, tracker_.SetOwner and the new title_ and text_. A rejected value therefore leaves a tooltip with its hooks gone and its content half swapped. I could stage the new values in locals and commit them at the end. Moving the range check to the top of the function is simpler and gives the same guarantee, because nothing before it can fail. The header comment, which now says the failure comes "after the old hooks are gone", needs to say the overflow error (6) comes before anything changes. A test should show a tooltip, call ShowToolTip with -1 and with 256, and confirm that the error is raised and the owner, texts and hooks are untouched. It should also confirm that 0 and 255 are still accepted.

The second problem is painting. CreateAndShow blits the back buffer to the window and then calls ReleaseBackBuffer at once, so any later repaint has nothing to draw from. I plan to stop releasing the buffer there and release it in DestroyTipWindow, after DestroyWindow, so its lifetime matches the window's. DestroyTipWindow can run when there is no window, so ReleaseBackBuffer must cope with an empty buffer; I still need to check that. The repaint path that reads the buffer also needs a look. A test should cover a repaint after showing, and the buffer being gone after the window is destroyed.